The HTTP file-serving code keeps its own private RAII wrapper for file descriptors inside an anonymous namespace. Other parts of the project that open files cannot reuse it and would have to duplicate it. Descriptor ownership should live in one shared, reusable place.

Right now this file defines a move-only FileHandle in its anonymous namespace. It wraps an int fd that defaults to -1, closes it in the destructor when it is non-negative, offers get(), and implements move assignment by swapping. Because it is file-local, no other translation unit can use it. Any other code that needs the same ownership would copy the class, and the copies would drift apart. I am moving it into the files layer, in files/file_handle.hpp under namespace files. Here I keep a using-declaration so Opened and the other local code still refer to it as FileHandle and need no edits.

The shared version must keep the same semantics. That means -1 is the empty state, copying stays deleted, and move construction leaves the source at -1. Swap-based move assignment is worth keeping as well, because the old descriptor then closes when the moved-from object dies. The new header has to include <unistd.h> for ::close and <utility> for std::exchange and std::swap. After the move I should probably check whether this file still needs those includes for other reasons, and add the header to the build if sources are listed there. A small test for the shared class should check four things: the descriptor closes on destruction, a handle moved from by construction reports -1, no double close happens after a move, and a default-constructed handle does not call close.